With a PEBB recording loaded in the oscilloscope's file view, editing its signals acts on the wrong curves or on none. Changing a signal's colour, removing it, or changing its min/max range can hit a graph that does not belong to the recording, because live graphs, hidden ones included, sit ahead of the recording's graphs. A min/max change can also redraw an empty curve if nothing ever provided the recording's data. Each edit to a loaded PEBB signal should change exactly that signal's curve, in both the analog and overview plots, and use the recording's real data.

In file mode, the PEBB slots map a signal to a graph as fileGraphOffset plus its index k in the file list. These slots handle colour change, removal and min/max change. The recording's analog graphs sit after all live analog graphs, hidden ones included. A stored offset only holds if something updates it whenever the live graph count changes, and that is probably not guaranteed. Elsewhere, fileCursorText already finds file graphs by subtracting liveAnalogGraphCount. I want one rule for both: recount the live graphs, then use liveAnalogGraphCount as the base. A small private helper, fileGraphBase, does this, and the three slots call it. The recount is cheap next to a replot, so I do not need to cache the value.

The file-side curve in pebbCurve comes from filePebbCurve, a std::function the loader is meant to fill in. If the loader never sets it, a min/max change on a loaded PEBB signal silently gets empty vectors. The widget already keeps mpLoadparameters, so pebbCurve should call its PEBBCurveData directly and drop the callback member. The same idea runs through the related code. vxOscShowFilePebbs stops taking a long argument list and reads unit name, unit count, type and build texts from the loader. The PEBB trees are built during the read through a direct connection to vxOscSigSendPEBBDataToOsciView. I also need takeDownFile to clear the file PEBB view, cursor text to handle "PEBB:pebb:row" keys through PEBBValueAt, and translation to refresh the parameter names and the "File" entry.

There are edge cases to guard. If k is negative, the slots must still return before anything is used. With no loader, pebbCurve should do nothing. A mismatch between the loader's unit count and the number of trees should only warn, and the labels should go to min(count, trees) trees. The file view may not exist yet, so every use of filePebbView needs a null check.

A test should load a PEBB recording while some live graphs exist and at least one is hidden. It should then change a signal's colour and range and remove another signal, and check that only the matching file graphs change in both plots. It should also check that the range change redraws from the recording's actual values.